When reserve_touched grows a vector, it pre-faults the whole new capacity in parallel, including the spare eighth of headroom that no element uses yet. That wastes time and commits physical memory that may never be needed. Only the pages that the coming n elements will occupy should be touched. The headroom should stay uncommitted until it is actually used.

Today, reserve_touched clears v and reserves n + n/8 when the current capacity is too small. It then computes the byte count from v.capacity() and has `tasks` tasks each write one byte per page of their share. Because the capacity includes the n/8 spare, and possibly more if reserve rounds up, we fault in memory that the following element-wise fill never reaches. That memory then counts against the process even if the vector never grows. The fix is to base the byte count on n times the element size instead of the capacity. The spare is still reserved, so later growth doesn't reallocate, but it stays lazily mapped.

This also changes the threshold check. A vector whose capacity crosses parallel_touch_bytes but whose n alone does not now skips the parallel touch. That is fine, since n is what gets filled. The page count still rounds up, so a partial last page is covered. A test should check that a large reserve still leaves capacity of at least n + n/8, and that a call with tasks below 2 or a small n returns without the parallel touch.